Confirmation ageing is stamped with local wall-clock time, so setting the system clock back or forward can keep stale confirmations around or drop fresh ones too early. Ageing should follow a monotonic clock, and the store's tests should follow that change.

The confirmation store stamps each filed telegram with a CKesLocalTime and compares milliseconds in RemoveReceivedBefore. Its own comment admits that when the clock is set back, younger entries sit behind a younger-looking one until a later call. Wall time is the wrong basis for an age limit. Since the store's stamp is moving to a steady_clock time point (ConfirmationStore::Stamp), its signatures change, and this model test no longer compiles against CKesLocalTime.

In the randomised model test, the At helper builds its stamp from a millisecond count. I now build a Stamp directly from a std::chrono::milliseconds duration rather than patching a LocalNow() value. The model clock no longer reads the current time. It starts at a fixed 1000000 ms, which keeps runs repeatable and keeps earlier offsets positive. The test still needs to pin down that filing, taking, ageing and bounding match the plain model when driven only by these synthetic stamps.